The library now has three new failure cases: a read attempted while the drive is writing a disc, a CD drive node the user may not open, and a drive that refuses a command. None of them has a readable reason yet, so callers would only see "Unknown error." Each should get a clear, specific message.

PlatterCodeReason maps each error code to a sentence and falls back to "Unknown error." for anything it does not list. The error header now gains PLATTER_ERR_BUSY (27), PLATTER_ERR_NO_ACCESS (28) and PLATTER_ERR_DRIVE (29), which fill the gap between PLATTER_ERR_BAD_PARAMS (26) and PLATTER_ERR_NOT_READY (30). The device sets BUSY when TryLockMediumForRead cannot take the medium lock. PLATTER_CPlatter sets NO_ACCESS while it lists drives. Left as they are, all three would show the fallback text.

I add a case for each, placed in numeric order before NOT_READY. The texts follow the header comments. BUSY says the drive is busy writing. NO_ACCESS says a CD drive cannot be opened because permission is denied. DRIVE says the drive refused the command. For NO_ACCESS, the detailed text naming the refused drives is still built separately in ListRealDrives, so this entry only gives the generic reason. A test should check that each of the three codes returns its own text and no longer falls back to "Unknown error.", and that the existing codes keep their texts.